The log file format is described twice: the encoders append fields in order, while the decoders read each field from a hand-written byte offset (15, 30, 45, 16, 22 and so on), and record decoding slices the buffer by sample and entry sizes. Any change to a field's width or order must be made correctly in both places, and nothing catches a mismatch. I want each structure's field order and widths stated once, so encoding and decoding cannot drift. The on-disk bytes and the handling of short input (blank text, zero numbers) must stay exactly as they are.

Today each Encode function builds its string directly. It calls FixedText for the text fields, appends single bytes with a cast to char, and uses AppendPacked for the four-byte packed numbers. The Decode functions work differently. A FieldReader answers random-access questions like Byte(45) or Text(15, kTextWidth), with the offsets written as literals. Those literals only hold if kTextWidth is what the offsets assume, and the code never states that. DecodeRecord adds its own layer: it cuts out the sample with kSampleSize, then each entry with kSampleSize + kEntrySize * s. So the layout lives in three places: the append order, the literal offsets, and the size constants.

I plan to describe each structure once, as a function template over an "io" object. HeaderLayout, SampleLayout and EntryLayout list the fields in file order with their widths. RecordLayout is the sample followed by every entry. A writer and a reader then share the same calls: Text(field, width), Byte(field), Packed(field). The writer takes const references and appends. The reader takes mutable references and consumes bytes from a cursor. I could also have kept offsets and computed them from the widths, but that still leaves two code paths that have to agree. Making the reader sequential removes offsets entirely.

The reader has to keep the tolerance for short input. Its single Next(missing) helper returns the next byte, or the given fallback once the cursor reaches the end. Text fills with ' ' and Byte fills with '\0', which matches the old behaviour of blank text and zero bytes. For records, the old code gave each entry its own slice, so a truncated buffer produced blank or zero entries past the end. Reading sequentially gives the same result, but only if kSampleSize and kEntrySize equal the sums of their field widths. If they didn't, the old slicing and the new cursor would disagree, so I should check those constants. Trailing bytes past the structure were ignored before and are still ignored.

One C++ detail: a function template can't be passed as an argument. Each public function therefore wraps its layout in a generic lambda, [](auto& io, auto& h) { HeaderLayout(io, h); }, and hands that to a small Encode or Decode helper. On the encode side the structure is const, so Header deduces as const LogHeader. That works because FieldWriter::Text takes a const string and Byte and Packed take their arguments by value or const reference. On the decode side the structure is default-constructed and filled in. FieldWriter::Take moves the string out, so I need to include <utility>. Every encoder now reserves its known size, including sample and entry, which did not reserve before.

The public signatures of EncodeHeader, DecodeRecord and the others stay the same, so callers should not need to change. The "present" field goes through Text with width 1, exactly as before, so FixedText still pads or cuts it. Other files probably need nothing, but I'll check that the size constants match the layouts.

Tests should pin down the byte format, not just that encoding and decoding agree with each other, because a round trip alone would pass even if both sides moved together. I want fixed golden byte strings for a header, a sample, an entry and a full record, checked against known field values at the old offsets. I also want to assert that the encoded lengths equal kHeaderSize, kSampleSize, kEntrySize and kRecordSize. For truncated input, including a record cut in the middle of an entry, the tests should confirm that the remaining text is blanks and the remaining numbers are zeros.